The open-dialog tests are more defensive than they need to be. The About check quietly falls back to the dialog when no modal box is up, and the stored-address setup always ends the INI file with a newline. I want the About check to stay short and fail loudly if no box appears. I also want the stored address written as a final line with no newline, as a hand-edited file might be.

Today the About test queues one zero-delay lambda. It looks up QApplication::activeModalWidget(), null-checks it, records its title and sends Escape to the box, or to the dialog itself if there is none. The fallback hides a missing box behind an empty title and an Escape sent to the wrong widget. I will split the work into two zero-delay timers on the dialog: one records qApp->activeModalWidget()->windowTitle() and the other sends Escape to it. pAbout->trigger() only returns once the box has closed, so both timers run in order inside the box's own event loop. The title is taken before the key press. Without a box, the test now crashes on a null pointer at once instead of going on against the dialog.

In the settings setup, the guarded open-and-write becomes one QVERIFY built as !pszStored || (open && write). When pszStored is null, nothing is opened, and file.close() on a closed file is harmless. I am dropping the trailing "\n", so IPAddress is the last line with no terminator. QSettings probably still parses that, but I need to check. The existing expectations should confirm that the stored address still reaches COpenDlg.